File answers from the server carry no validators, so a client can never revalidate a cached copy. Conditional requests are not answered with 304, and an If-Range always asks for the whole file. File answers should carry an ETag and Last-Modified that change whenever the file changes, so that clients can revalidate cheaply and resume downloads.

Today BodyFile_Open gives back only an open file and its current length, or the whole file's bytes when the system cannot tell its size. Nothing identifies which version of the file was opened. The session cannot make an entity tag or Last-Modified without that, so it drops any Range that comes with an If-Range. A tag built from size alone would be wrong: a file rewritten to the same size, or replaced by another file under the same name, must get a new validator.

So the open call should also fill in a small stamp holding the volume, the file's id on that volume, and its last write time in nanoseconds since 1970. On Windows these come from the handle information: the volume serial number, the high and low file index, and ftLastWriteTime shifted from its 1601 epoch in 100 ns steps. On POSIX they come from st_dev, st_ino and st_mtim. Both conversions must clamp instead of overflowing for times far past or before the range of int64 nanoseconds.

The in-memory path (kMemory) gives no stamp, so those answers probably should carry no validators. The session needs to read If-None-Match, If-Modified-Since and If-Range for GET and HEAD. It must reset them on refused requests.

Tests should pin down several cases. A first GET should carry an ETag, a 29-character Last-Modified, and Cache-Control no-cache. Matching tags, including weak ones, list forms, split fields and *, should give 304 for both GET and HEAD. A tag that does not match should give 200. Changing the file in any way should change the validators.